The MySQL provider offers no SQL formatter of its own. A connection bound to it therefore cannot format its SQL with MySQL-specific rules, such as its macro and function lists. The provider should supply a MySQL formatter the same way it already supplies its connection, parser, connect dialog service and converter manager. Any shared data that formatter relies on should exist exactly while the provider is registered.

Today TMySQLZovProvider overrides the class getters for the connection, parser, connect dialog service and converter manager, but not GetSqlFormatterClass. TZovProvider declares that getter, and the connection side now reads provider object classes through it. The formatter type itself now comes from the shared ZovProviderFormatter header rather than a local forward declaration. I will add the override and have it return the creation function of a MySQL formatter, TMySqlFormatter::Create, which lives in a new MySQLZovProviderFormatter header. The header declaration goes alongside the other getters.

The formatter probably relies on MySQL-specific lists, such as function or macro tables, that are built once and shared. I tie their lifetime to provider registration. StartUpMySQLZovProvider initializes the lists before RegisterProvider, so no connection can obtain a formatter while the lists are empty. ShutDownMySQLZovProvider frees them after UnRegisterProvider. Both steps run under the existing started flag, so repeated startups or shutdowns neither build the lists twice nor free them twice. The lock covers shutdown, and startup probably takes the same one; that still needs a look.

A test should check three things. First, GetSqlFormatterClass returns a non-null creator. Second, the formatter it creates works after startup. Third, a start, stop, start cycle leaves the lists valid.